Loading a program file has to decode its steps under the model and gear the file sets. To do that today, the loader builds a whole second context with a silent UI and runs the model setup on it. The speed and feed rounding, and the model setup, need only the machine settings and the gear, but they can only be reached through a full context. I want the machine limits and the rounding usable on a bare machine description, with no UI or window behind them. The operator should still see the same messages and the same model and gear in the main window.

Right now NastavModel takes a TKontext. It reports an unknown model or gear straight through k.Ui->Error, corrects Model and Prevod, fills in the tables and limits on k.Stroj, and ends by calling k.Okno().ZobrazModel(). MaxOtackyKroku, ZaokruhliOtacky, ZaokruhliPosuv, PosuvVyssi and PosuvNizsi also take the context. They read only k.Stroj, except for the speed functions, which call PrevodKroku(k, i) with k.Program.AktKrok to find the gear in force. Because of this, PripravProgram builds a scratch TKontext with a HeadlessUi just to get a configured machine and somewhere to decode the steps.

I'll split the model setup in two. A pure function, PouziModel(TStroj&), corrects the model and gear and returns the operator messages in order. NastavModel becomes a thin wrapper that sends each message to k.Ui->Error and then calls ZobrazModel. The rounding functions will take a const TStroj&. The speed functions will also take the gear explicitly (uint8_t), and the caller works out the gear from PrevodKroku over the step list. I'm passing the gear rather than the step index or the step list, because then the rounding doesn't depend on where the program lives. The loader can then copy k.Stroj, run PouziModel on the copy, ignore the messages (they come later, when the program is taken into the store), and decode into p.Kroky. The HeadlessUi include can go. MaxOtackyKroku keeps its rule that a gear outside 1..3 falls back to MaxOtacky, and returns MaxOtacky for models where MeniPrevod is 0. In ZaokruhliOtacky the local s now clashes with the machine parameter, so I'm renaming it to kod.

The tests need a small helper that rounds speeds under the gear at the current step. The feed tests should pass k.Stroj. They should still pin down the existing values: 1000 stays 1000, 1 rounds to 3, and a missing gear gives speed 0 and a divisor of 0.